The cf command fits a data file at the chosen degrees but gives no way to pick how the fit is weighted. Other fitting commands should gain the same choice, so cf should too. Users need to pass --weighting with a data file and get the compensation built from that fit. Passing it together with --equation should be refused as a usage error, the same way --degrees is, since an equation file is not fitted.

Today RunCf accepts equation, model, setPoint, degrees, csv, output and json. It reads a FitDegrees from line.degrees() and hands it to LoadDataJob, which fits the data file at those degrees. No weighting can reach the fit. The header now has a FitRequest, which carries degrees, an advisedDegrees flag and a weighting (Rows by default), and a LoadDataJob overload that takes it. So cf should add &O::weighting to its accepted options, build a FitRequest from line.degrees() and line.weighting(), and pass that to the overload.

I could keep the FitDegrees overload and add a separate weighting parameter, but report, fit, equation, upload and batch all move to FitRequest, and cf should do the same. For cf I leave advisedDegrees false, since only batch takes "--degrees advised". With --equation the fit never runs, so I call refuseWeightingWithEquation next to the existing --degrees check. Tests should check three things: cf with --weighting on a data file uses that weighting, cf without it keeps the default Rows result, and --weighting combined with --equation fails as a usage error.